The search of the records mixes two engines in one place. The shared search code carries the data file's trigram-and-case-variant logic next to the server's pg_trgm index checks, and other code such as the store copy asks whether it is dealing with a server to decide when an index gets built. This makes the search hard to change for one engine without touching the other. Each engine should own its own search and its own index, kept in step whoever writes. Its answers must always match a plain case-insensitive scan, and a database left by an older version must still be searchable.

Today the search index code does everything itself. It builds quoted trigram terms with every case spelling that folds the same way, capped at MaxTrigrams and MaxVariants, using a table of unfoldings built from QChar::toCaseFolded. It checks whether the server has pg_trgm with Sql::HasServerTrigrams, lists field columns missing their server index, and creates those indexes. Callers branch too: copyStore calls SearchIndex::buildWithinTransaction only when `to.isServer()`. The engine header already says everything particular to one engine stands behind the Engine seam, but search does not, and that is the real cause of the tangle.

I am adding a per-engine search object that Engine hands out through a new virtual, plus a plain request struct. The struct carries the columns, the text, a way to open a second reading connection, and an atomic interruption flag that the search can also set itself. The interface covers the whole life of the index. It says whether a text can be narrowed at all and whether the index is ready for the current record columns. Build is split into work inside the caller's transaction and work that must wait for commit. There are hooks around a column change, where the first reports readiness to the second, and around a copy into an empty store. Then come find, which reports through usedIndex whether the index was used, and a full scan. I prefer explicit hooks to more isServer branches because the server now keeps a search document with a trigger, and the data file differs in when it can build. The shared SearchIndex wrappers shrink to dispatch, and copyStore calls beforeCopy and afterCopy unconditionally. I also need small readIds and executeAll helpers beside Statement so both engines avoid repeating loops.

The rule that matters is that the index only narrows. Every answer must equal the scan, in id order, with case folding as the scan's like does it, including odd foldings such as the Kelvin sign. Tests should check that find equals scan on both engines for short texts, case variants and quotes. They should also cover readiness after a build, after a column change, and after a copy. A database missing the search document should be built on the first search, and a set interruption flag should stop the search.